Converting a CSV, TSV, JSON, SRT or VTT file, or a text or Markdown page, currently goes through the documents module. That means every such run loads the heavy document layers (Qt Gui, QtPdf, qpdf, the web engine), even for a simple CSV→JSON or Markdown→HTML conversion. These conversions should start as lightly as an image conversion does. The document layers should only load when a PDF actually has to be printed.

Right now routeFor sends csv, tsv, json, srt and vtt to the default branch of its switch, which returns Operation::document. DocumentConverter::convert then checks isDataSource and forwards to DataConverter, but by that point the documents module is already loaded. Text and Markdown pages take the same document path. The start-up test asserts that a.md→html needs the document layers, and that is the behaviour I want to change. The cheapest fix is to route these formats before the module is ever reached, rather than keep the detour inside DocumentConverter. Tables and subtitles get their own Operation::data case in the switch, and text pages get an Operation::textPage check placed ahead of it, decided by DocumentConverter::isTextPage. The runner then calls DataConverter or convertTextPage directly. DataConverter still asks the documents module when the target is PDF, and a Markdown page bound for PDF still takes the document route, so t.csv→pdf and a.md→pdf keep needing the layers.

Once this is in place, the isDataSource branch and the include of data_converter in the document converter become dead code. Its test that checks the "Document: CSV → HTML" log entry has to go as well. In the routing test, tables and subtitles should route to data for both txt and pdf targets, while docx and pdfSplit stay on document. The start-up test should convert a CSV to JSON, check the exact output, and confirm that none of the heavy libraries load.